Two problems in label designs. First, when a product barcode is set to ITF-14 in its dialog, the film it produces reads as sixteen digits: the library adds a second check digit after the symbology's own. The label and the film should both read the fourteen digits, with one check digit. Second, a damaged design file whose polygon vertices are not numbers (nan, inf, or overflowing values) opens with non-finite points that break the label's geometry. Such vertices should open as 0, so the file stays usable and its shape keeps a sane size.

The test for this, covering film output per symbology, still carries an expected failure for ITF-14. Its note says product film items hand option 2 = 2 to the barcode library. For ITF-14 that adds a second check digit, so the bars read 0123456789012312 instead of the intended data. The fix belongs in the code that pushes barcode settings to the renderer. ITF-14 should keep option 2 at 0 there, for both the paint and the film outputs. A value of 2 suits the other interleaved types, where the check digit is optional. ITF-14 already builds its check digit in, so asking for another one is always wrong. Another fix would be to strip a trailing digit from what comes back. That only hides the cause, and the painted label and the film could then drift apart. Setting the option right at the source keeps both paths on one rule.

A unit test with a recording renderer covers the pushed calls themselves: setOption2(0) must appear and setOption2(2) must not. The film test can then drop its QEXPECT_FAIL. In this end-to-end file I want one check that goes through the real dialog, because the bug shows up as digits read back from an image, not as a call. The test draws a product item with jpAct and sets a black Tbrush so the decoder sees contrast. Its exec hook picks index 1 in tm_comboBox and in comboBox_4, types 234567890123 into textEdit_2, and clicks pushButton and tm_pushButton_3. A save-file hook points the film at a temporary bmp. The test then checks three things. The stored barcode_type should be 89. The value should be 1234567890123; the leading 1 probably comes from the second combo. Both the painted label and the film should decode to 12345678901231, one check digit on thirteen data digits. The film decode gets a 30-pixel quiet margin.

To find the dialog widgets the test needs QComboBox. The QPlainTextEdit include looks unused, since the text field is a QTextEdit, so I replace it.

The second problem sits in design loading. Vertex coordinates that parse as nan, inf or an overflowing 1e999 become non-finite doubles. They then poison the polygon's bounding rectangle and anything that lays out the scene from it. The loader should treat a coordinate that is not a finite number as 0. I could reject the whole file instead, but one bad attribute should not cost the user the rest of the design. Skipping the point is no good either, because it changes the vertex count and the shape. Mapping the value to 0 keeps the point and keeps the outline bounded.

For that the test writes a small damaged XML file by hand. It has an 800 by 600 canvas and one polygon at 100,100 sized 20 by 20. Its three points each carry one bad coordinate: nan, inf and 1e999. The test opens the file through the open-file hook and openAct. It checks that currentFile is the path, that exactly one shape loads, and that the shape is a GraphicsPolygonItem. The polygon should still hold three points, all finite. Its sceneBoundingRect width should be finite and under 100. The test needs cmath for std::isfinite.

Edge cases for the loader: the value 1e999 matters on its own, because it overflows to infinity rather than failing to parse, so checking the parse result alone would let it through. Each coordinate should be judged separately, so a finite y next to a bad x is kept. I still need to check whether other item types read coordinates through the same path, or whether they need the same guard.